When a sign-in is begun before the helper has answered hello, its deadline currently starts only when the queued navigate is finally sent. A helper that is slow to answer hello therefore stretches the sign-in's wait beyond what the caller asked for. The sign-in's wait should be bounded by its limit plus the reply wait, counted from the moment the sign-in was begun, however long hello takes.

Right now navigate stores the limit as queuedLimitMs: the caller's timeoutMs, or kHelperDefaultLimitMs when that is zero. sendNavigate then calls expect with after(limit + replyWaitMs). When hello has been answered and nothing is awaited, sendNavigate runs at once, so the bound is correct. When hello is still outstanding, though, handleLine calls sendNavigate only once the answer arrives. The clock then starts late, and the total wait can reach the hello reply time plus the limit plus the reply wait. The fix is to work out the absolute deadline in navigate, when the sign-in begins, and keep it as a Clock::time_point. sendNavigate passes that stored point straight to expect. I could instead subtract the elapsed time in sendNavigate, but that needs a begin timestamp anyway, and holding the deadline itself is simpler. The line is still sent with replyWaitMs as its own write bound.

The stored deadline can already be in the past when the hello answer comes in. Expect should then lead to an immediate timeout on the next process call; I should check that it handles a past time point well. A test should start a helper that answers hello slowly and then hangs. It should begin navigate with a small limit and a large reply wait, and poll until the helper's name is known. It should then check that now plus tavisk_client_timeout_ms lands no later than begin plus limit plus reply wait, allowing a millisecond for rounding.